The rendering benchmarks for the dashboard and queue screens no longer match the screens' signatures. The screens now report what happens through the application's event channel instead of taking a sender of the old message type. As a result the benchmark harness builds against the old type and probably no longer compiles. The benchmarks should build the screens with the same sender type the application uses, so that mount and rebuild timings stay meaningful and keep tracking the real screens.

The harness defines a Build callable that takes a vimo_ui::Sender<Message> and a round number, and returns a widget tree. The dashboard and queue builders capture two alternating snapshots and pass the sender through to screens::dashboard_screen and screens::queue_screen. Both mount and rebuild open a vimo_ui::channel<Message>() and hand its sender to the builder. The screens probably now expect an EventSender, which I take to be a sender over Event. That makes every call site in this harness disagree with them.

The fix is to follow the type through the harness. I change Build and both builder lambdas to take const EventSender&. In mount and rebuild I change the channel to vimo_ui::channel<Event>(). The channel's sender then has the type the builders expect. I prefer spelling the parameter as EventSender over writing vimo_ui::Sender<Event> by hand. That keeps the benchmark tied to whatever alias the application uses, so a later change to the alias is picked up here too. I still need to confirm that EventSender is visible in this file through the existing includes or namespace, and that channel<Event>() yields exactly that sender type.

Nothing else in the harness should change. Snapshots, round alternation, Phases, the per-round renderer in mount and the single reconciling renderer in rebuild all stay as they are. The receiver is never drained here, so the event type does not affect what is timed. The check that matters is that the benchmark builds and that both mount and rebuild still run for the dashboard and queue screens.